tessaly-cli has no way to ask for its usage or version. Running it with `--help` or `--version` is treated as a bad command line. It should print usage (with the meaning of its exit codes) or its version and exit 0, so users and scripts can query it without triggering an error status.

Today main hands every argument vector to Parse. When parsing fails, kUsage goes to stderr and the program presumably exits with 2, the code the existing test already expects for a malformed pack. So `--help` and `--version` are probably rejected the same way, and the exit-code meanings (0 done, 1 bad file or project, 2 bad command line) appear nowhere a user can read them. I plan to check both flags in main before Parse, only when argc is 2. That keeps Parse and the Arguments struct untouched and stops `--help` from mixing with subcommands. Help prints kUsage and a short exit-code note to stdout. Version prints TESSALY_VERSION, whose definition in the build still needs a look. The header comment should list the new forms and the exit codes.

In the CLI test I want both flags to return 0. I also want a pack call that gives both `--rtp` and `--no-rtp` along with a project and destination to still return 2, so the conflicting-option path stays covered.